When the settings daemon changes the DPI while a workspace is on screen (for example from 96 to 192), the panes, gutter, rail and handle are laid out again at the new scale. The rail's pill is not drawn properly at the new scale, though. It seems to be painted only across as many pixels as the rail had at the old scale, and the rest of it is missing. The whole pill should be drawn at the new scale, so the chrome looks right after a live scale change. The scale-change test should catch this regression.

The test for a new scale from the settings daemon starts a fake XSETTINGS owner at 96 DPI. It lays out a pair of panes, switches the daemon to 192, and checks that the panes, gutter, rail and handle move to doubled positions and sizes. It only checks geometry, so it misses the bug where the pill inside the rail is painted only over the part that matched the old width. The likely cause is in the drawing code: the pill is probably painted into a buffer or region sized at the old scale and not grown when the rail is resized. That code still needs a look. Whatever the fix is, the test has to sample pixels to catch it.

For the pixel check I want two points on the pill's row that are well inside the pill and far apart. The test describes the pill as the middle half of the rail, 3 pixels below its top. So I sample at `rail.y + 3`, once at a quarter of the width plus 2 and once at three quarters minus 2. The 2-pixel inset keeps both samples off the rounded ends. If the pill is drawn all the way across, both pixels match. If only the old-scale part is drawn, the right sample shows the rail background. Repainting is asynchronous, so I wrap the comparison in `waitFor` with `kDeadline`. On failure it prints both values in hex so the colours can be read.

Sampling pixels brings in a new hazard. The workspace tips card can lie over the rail and break the comparison for reasons unrelated to the bug. Before startup I write a preferences file that marks onboarding and the workspace tips as already seen, so nothing covers the rail.

The way the test reads the rail also needs tightening. Right now the settle predicate's rail helper only checks the rail's count and size. After settling, the test queries the panels again to get the rail and handle rects, and that second read could see a different state or find no handle at all. I'll replace the size helper with one that requires exactly one rail and one handle, stores both rects into locals, and reports whether the rail has the expected size. The assertions then use exactly the rects the predicate accepted. I keep the first rail as `railBefore` for the check that the y position doubles. The settle after the DPI change becomes an ASSERT instead of an EXPECT. If it fails, the following checks and the pixel samples would run on stale rects, which only adds noise.

While I'm in the file, the little helper that writes into the XSETTINGS blob takes a size argument that is always 4. Its argument order, value before offset, reads poorly. I'll replace it with a dedicated 32-bit writer that takes the offset before the value. The bytes it writes are unchanged: native byte order, growing the buffer when needed. The preferences file needs `<fstream>`.

The test should pin down that after the scale change from 1 to 2, the rail is 160 by 24. With the rail at that size, the pill's colour at its left sample must match its right sample within the deadline. The existing geometry checks stay as they are.